Two capture-source helpers, the discrete frame-size list and the V4L2 device-path lookup, are declared in the public header. Nothing outside the implementation file uses them. They should become internal details of that file, so the header exposes only OpenCaptureSource and stays small.

Today DiscreteSizes and DevicePath are defined at namespace fw scope, just above an anonymous namespace that holds SourceFromDescription. The header declares both, with their comments. Because of that, the header pulls in string and vector only for these two signatures. I believe nothing beyond this file calls them, but I still need to grep the project to confirm, tests included. If a test does call them, it has to change or go.

The simplest fix is to open the anonymous namespace earlier, so it covers both helpers. The existing block already groups the other internal helpers, and adding a separate static keyword to each function would be less consistent with that. The doc comments move from the header onto the definitions. This file then includes string and vector directly, since it uses them and can no longer get them through the header. Other files that relied on the header for those includes may fail to build, so a full build is the check. Behaviour does not change, and the existing capture tests should pass as they are.